Every process of the Wine test tier makes its own fresh Wine prefix before running anything, and making one takes about half a minute. Now that the tier is to be split into shards that run in parallel, each shard would pay that cost again. I want the prefix made once per tier run and each shard to start from its own copy. A copy should take about a second and not cost the full 700 MB of Wine's system files each time. No shard's runs may leak into the saved prefix or into another shard's copy. If copying fails, the error should name the prefix.

Today the WineSession constructor clears the folder, makes the home folder and starts Xvfb on a free display. It then runs wineboot -i, limited by kPrefixSeconds, and goes on to set up the new prefix, including how Wine draws box captions when no window manager runs. All of this happens in every process. Once the tier is sharded, that half-minute setup is repeated once per shard for a prefix that ends up the same each time.

I'll give the constructor an optional madePrefix argument that defaults to empty, so existing callers keep their behaviour. When it is set, the constructor copies that folder into prefix_ and returns early, skipping wineboot and the setup after it. That is only correct because the saved prefix came from a full session that already ran those steps. So I'll add SavePrefix(path), which ends the wineserver, removes anything at path and renames prefix_ there. After that call the session has no prefix, and its destructor still removes the folder. Rename only works within one filesystem, so the tier folder and the save location probably need to sit side by side.

Copying the whole prefix byte for byte is what the code suggests first, but the system files make that slow. Hard-linking everything is fast but wrong: Wine rewrites the registry files and other state, so shared inodes would carry one shard's changes into the saved prefix and into every other copy. So CopyPrefix first hard-links the whole tree. It then breaks the link, by copying to a ".copy" sibling and renaming it back, on every regular file whose extension is not in a set of files Wine only reads, such as .dll, .exe, .nls and .tlb. The risk sits in that set: a file with one of those extensions that Wine writes in place would still be shared. The list probably needs a look if Wine's behaviour changes.

Wine also links the user's folders under drive_c/users/ to the HOME that was in use when the prefix was made. In a copy those links would point into the session folder that made it, which is gone or belongs to someone else. So I'll collect the symlinks under /drive_c/users/ whose targets are absolute, and point each one at this session's Home(). Relative links and other symlinks are copied as links and left as they are. Hard links require the copy to stay on the same filesystem as the saved prefix. Any exception from the copy is turned into a runtime_error that starts with "cannot copy the prefix" and names madePrefix, which matches how the other setup steps report failures.

A test should check three things on a copied prefix. A registry change made in the copy leaves the saved prefix's .reg files unchanged. A .dll shares its inode with the saved one. The links under drive_c/users point to the new home. In the test file, a fixture test saves the prefix through an environment variable, and each shard reads the prefix to copy from another.